When the program is started with a file to open, the main window shows at once at its default place. It then jumps to its final size once the picture is placed. The window should first appear already placed for that picture. Error boxes must still have a visible window behind them.

Today InitMainWindow creates the window, sets up the status bar, calls PlaceWindow and then ShowWindow and UpdateWindow with the caller's showCommand. After that, StartUp sets the menu states and hands the argument to HandleArgumentText. So a named file is loaded, and its picture placed, in a window that is already on screen. The user sees the window drawn once and then moved or resized. I plan to keep showCommand in a global and leave the window hidden. A single ShowMainWindow will show it. It does nothing if the window is already visible, it uses the stored show command, and it marks placement as postponed if the window comes up minimised. Setting the menu states before the window shows also saves redrawing the menu bar for each state.

The call then has to go wherever the window must be visible. That means right after the placement in LoadAndShowSteps, before decoding starts. It also means before every message box: argument errors, a failed folder entry, a load failure, out of memory. It also goes where the progress bar first appears. With no file named, StartUp shows the window straight away. After HandleArgumentText it calls ShowMainWindow once more, in case the load stopped before placement. Other load paths probably need the same check. Tests should check that a started file appears already placed, that error boxes have a visible window, and that starting minimised defers placement.